The on-ramp window's test fixture sets up its own frame, fixed clock, about box, sketch window, scripted file dialogs and window helpers. An off-ramp window is coming, and its tests need the same setup. Copying the fixture would let the two drift apart. The on-ramp tests should keep working unchanged, with one shared set-up that both windows can reuse.

Right now OnRampFixture derives straight from testing::Test. It owns a FrameEnvironment, a ScopedFixedClock at kNow, and ScopedRecordingFileDialogs that cancel any dialog no test scripts. It also holds the main frame, the about box and the sketch form, and declares start, open and closeWindow. None of that is specific to on-ramps except the window type that open returns and closeWindow takes. So I plan to move all of it into a generic FrameFixture that knows nothing of TChiForm and reduce OnRampFixture to a thin subclass. Its open would forward to a templated openWindow<TChiForm>. A template suits the shared fixture because each window type needs the same open logic, and it keeps the shared header free of on-ramp includes.

The tests should keep compiling against the members they use today: env_, frame_, dialogs_, start, closeWindow and kNow, which ChildFormTest reads as OnRampFixture::kNow. FrameFixture must keep those names at protected or public access. Helpers that both windows will need belong in the shared fixture too, such as opening at a frame size, answering the close prompt and an open-refusal check. The callers in ChildFormTest and ProjectFileTest then shrink to one-line calls. The existing tests are the check here: they have to pass unchanged in what they assert.